Simulator token numbers are hardcoded as raw hex literals in several places: the flight model, scenario startup, trace records and the known-token table. This file keeps its own private enum for the ones the engine binds. The same variable can drift apart between copies, and the meaning of each number is hard to read. All of them should come from one shared, named definition.

Today this file declares an anonymous enum of the tokens the engine binds. It includes autopilot engaged 0x67, heading hold 0x6A, heading bug 0x11A, magnetic variation 0x52, heading 0x51, Mach 0x40, the wind tokens, airspeed zero, transponder, outside air temperature and altitude. Each carries a comment. Meanwhile the flight model, scenario startup and trace code call sim_.Get/Set with the bare numbers, and the known-token table repeats them again. The two unit descriptions already disagree: the enum leaves wind speed unitless, while the table says metres per second. I want a single header, panel/sim_tokens.h, that owns the names and units, and every user includes it.

Here I drop the local enum and include that header. kBindingTokens keeps referencing the same names, so binding order is untouched. A comment points to the header for units. The header also has to cover tokens this enum never had, such as latitude, longitude, the fuel-temperature variables and the reference speed, because the known-token table needs them. A test should check that kBindingTokens still holds the same values in the same order, and that the token table's entries keep their numeric IDs. Otherwise a mistyped constant in the header could silently rebind a different variable.